Large streamed outputs are written entirely through the page cache. A multi-gigabyte result therefore evicts useful cached data and spends system time on copies. Where the file system allows, band writes should go straight to the disk. The timing report should also separate user CPU time from system CPU time, so the effect can be seen.

Today the destination store writes whole bands with pwrite on its only descriptor, so every byte passes through the page cache. `coAligned` only lines buffers up with the file offset within 64 bytes, which is enough for cheap kernel copies but not for O_DIRECT. `cpuSeconds` adds user and system time together, which hides the cost I want to cut. I'll add a `directWrites` option to `StreamOptions`, on by default, and pass it into the destination shape. The store then opens a second O_DIRECT descriptor when it has no mapping. Only the page-aligned middle of each contiguous band goes through that descriptor, and the partial pages at both ends still go through `fd_`, so the two paths never touch the same page. If the second descriptor cannot be opened, or a direct write gets EINVAL, the store falls back to ordinary writes for the rest of the run.

`coAligned` has to align to `TileStore::kIoAlign` instead of 64, or the middle part is aligned in memory only by chance. I'll expose a `CpuTimes` user/system split and keep `cpuSeconds` as its total. `StreamReport` gets `directBytes` so tests and the timing output can tell whether the direct path was used. Tests should check two things. First, output bytes must be identical with `directWrites` on and off, including bands whose ends fall mid-page and bands smaller than a page. Second, on a file system that refuses O_DIRECT the run must still succeed and report zero direct bytes.